Reading one message's subject from a Squish area is written out twice in the test helpers. One copy is the `Subject` method on the owning area wrapper. The other is a private view struct inside the two-holder test, which only has a raw area pointer. Both copies must stay identical, so a fix to one can silently miss the other. Tests should read subjects through a single shared piece of code, whether they hold a wrapper or a bare `MsgArea*`.

Today `SquishArea::Subject` opens message `number` with `OpenRead` and reads only the header. If the read does not return 0xFFFFFFFF, it copies `header.subject` up to the first NUL, bounded by the field size. It returns "" at once when the open fails, and otherwise closes the handle after the read and returns the subject. `TwoHolders::SquishAreaView::Subject` repeats the same steps line for line. The only reason for that struct is that `TwoHolders` works with raw `MsgArea*` per holder, not with `SquishArea` objects. I don't want to give it a non-owning `SquishArea`, because that class closes the area on destruction.

My plan is to lift the body into a free inline function, `ReadSubject(MsgArea*, uint32_t)`, placed before `SquishArea`. `Subject` becomes a one-line forward to it, so its callers don't change. In the other test, `Read` calls `ReadSubject(me.area, n)` directly and the view struct goes away. The behaviour has to match exactly. On failure the result is still "" and the error is left in LastApiError. The area's current position still moves to the message read, which the two-holder test relies on. A subject that fills the whole field still has no terminator and must stay bounded by `strnlen`. The existing read checks against `model_` already pin this behaviour down. The in-range case should still equal the model subject. Reads past `Count()` in the lock-held branch should go through the same helper.